The damaged-copy check accepts any failure that leaves some message behind. It also accepts the generic "unexpected error" text, which means something escaped unhandled instead of the library explaining what went wrong. Reads are not checked for a reason at all. Every failed read or write of a damaged file should carry the library's own reason, so that a crash-like path cannot pass unnoticed.

In problemsWith, the read step calls operation.getMetadata(path) and throws the result away. So a failed read is never checked for an explanation. For the failed write operations, the only test of the reason is that MetadataOperation::lastFailure() is non-empty. The generic "unexpected error" string satisfies that, even though it probably marks an exception the operation did not anticipate rather than a real library diagnosis. Damaged copies are exactly where such exceptions surface, so the check is too weak in both places.

I'll put the rule in one small lambda, saysWhy. It requires lastFailure() to be non-empty and different from "unexpected error", and I use it for the read and for the failed writes alike, so the two can't drift apart. The read result now matters: if getMetadata fails without a proper reason, I record "a failed read gave no reason". A successful read is still fine. The other test file gets the same idea: it should assert that a failed read logs exactly one failure and that this failure is a library failure. The malformed set also includes fuzz- files alongside mutation- ones, so those must be judged by the same written-or-untouched rule.